Making a tervox.Tensor costs too much. Every producer (NumPy import, sparse construction, component views) builds a tervox.Dtype and a tervox.Device object up front, even though most tensors are never asked for either. Tensor creation should skip that work. When code does read the dtype or device, it should still get the same object on every read, and the behaviour Python users see should not change.

Today the Tensor record holds `dtype` and `device` as plain Refs that every producer must fill. `from_numpy_record`, `make_sparse_tensor` and `component_view` each call `dtype::make` and `DeviceType::create`, and that accounts for a large part of the cost of making a tensor. Both values can be derived from the descriptor: the element type, and device 0 with the kind and memory class of buffer entry 0. So I am making the fields private and mutable and adding a constructor that leaves them empty. A second constructor keeps caller-supplied objects for producers that have their own. Reads go through `dtype_object()` and `device_object()`, which build the object on first use. Creating an object can run a garbage collection, and with it arbitrary code that may read this same record. For that reason I check the field again after building the object and keep whichever object was stored first, so every reader sees one identity.

Callers that only need the device's value, such as `on_cpu` and `component_view`, use `device_value()`, which avoids allocating. `traverse` has to visit the renamed fields, and an empty Ref is probably fine for `visit_ref`, but that needs a look. Tests should check that `t.dtype is t.dtype` and `t.device is t.device`, and that a lazily built device matches the one the eager path used to produce.